When a value box refuses a number because it is out of the range the field can hold, the message does not say which unit the number was judged in. A number typed in one unit may be checked after conversion to another, so the refusal can be confusing. The message should name that unit whenever it differs from the one typed.

Today CajaNumero::FueraDeRango(double) builds the refusal from the field's name and the allowed magnitudes, which run from float min to float max for simple precision and up to the double maximum otherwise, formatted with FormatoGeneral. It never says which unit the value is in. With unit boxes, a number is typed in one unit and converted to the current one, so the converted value may overflow even though the typed one looked fine. The user then reads limits that do not match what they typed.

My plan is to give FueraDeRango an optional unit string, defaulting to empty so the existing callers keep their wording. When the string is set, "en <unit> " goes after the field-name part, and the later placeholders shift from %2/%3 to %3/%4. I am also making Rechazar public so the unit box can issue this refusal, with the focus returned and the text kept. A test should pin both versions of the message: with no unit it must read exactly as before, and with a unit it must include "en" followed by that unit.